LinkViewModel quietly falls back to file-scope desktop opener and file-dialog instances, and tests have to swap them in afterwards through setters. I want the opener and CSV file picker supplied when the view model is constructed, never changed later, and never replaced by hidden global defaults. That makes ownership and lifetime explicit. It also means a test cannot accidentally open a real browser or a real dialog.

Right now LinkViewModel points m_opener and m_filePicker at anonymous-namespace globals, a DesktopLinkOpener and a DialogCsvFilePicker. setOpener and setFilePicker replace them, and passing nullptr restores the global. Because the default is global and silent, any view model built without a setter call drives the real desktop. The fixtures also build links first and only afterwards call setOpener. I'll take the opener and picker as constructor arguments, both defaulting to nullptr and placed before parent. Both members become const pointers and the setters and globals go away. I'm choosing this over keeping the setters with a null default because it pins the collaborators for the object's whole lifetime. openLink, exportCSV and importCSV will Q_ASSERT their collaborator, and the header comment will state the lifetime requirement.

In this fixture, opener is currently declared after links. Members initialise in declaration order, so I'll move RecordingOpener above LinkViewModel. That way it is constructed before links takes its address, and it is destroyed after links too. The other test changes the same way. Production callers that relied on the globals probably still need a look so they pass real instances. The tests should still record the opened and revealed paths through the injected opener.